A catalogue update writes each downloaded page into the catalogue file on the UI thread, so the interface stalls while thousands of changed products are stored. Pages should be stored off the UI thread, and the shipped-catalogue test should keep proving the update is current and preserves favourites.

Today this test builds `CatalogueUpdate` from the platform, the `Database`, the listener and the server URL. It marks one product as a favourite through `database.setFavorite`, runs the update, and waits on the fake dispatcher until the listener reports an outcome. With page storing moving to a separate worker, `CatalogueUpdate` takes that store as an extra constructor argument. So this test needs a `DatabaseWorker` on the same `clientDb` and `fake.log`, passed alongside `database`. The synchronous `Database` stays for the favourite setup and whatever else the update still does on the calling thread.

The point I need to check is ordering. Once the outcome is reported, the test's later queries must see every page. The interrupted-run test elsewhere calls `store.waitUntilIdle()` after `update.saveProgress()`, before reading the Timestamp table. So I should confirm whether the outcome is only reported after the worker's last page store. If it is not, this test also needs that wait before its assertions. The favourite set before the run should still survive the update.